quenlow-pack can only build scene documents from a JSON scene source. Resource libraries can be dumped to JSON, but there is no way to rebuild one from that JSON list of id, type and file entries. I want the packer to accept a `--library` option that builds a resource library from such a list, so libraries can round-trip through dump and pack the way scenes do.

Right now main parses `-o`, `--verbose` and `--help`, reads the input JSON into an ordered_json, and always hands it to tools::PackDocument along with input.parent_path(), then writes the bytes with WriteFileBytes. I want the library path to stay as close to that as possible. So I'll add a boolean flag and pick tools::PackLibrary or PackDocument at that single call. Payload files then resolve relative to the source's directory in both modes, and the existing FormatError handling covers both. A separate binary or subcommand would duplicate the argument parsing and file handling for no gain. The usage text needs to say SOURCE.json rather than SCENE.json, and it should describe the new flag.

PackLibrary should reject an unknown resource type and a missing payload file with SceneSourceError. I still need to check that main's catch blocks report that error cleanly and not only FormatError. The test should pack a list holding an RCDATA entry and a DDS entry. It should parse the result with ResourceLibrary::Parse and check the sizes from Find. Then it should dump the library, repack the dump from the extract directory and expect the same bytes. Finally it should check that a bad type and a missing file each throw.